Today Find reuses a single dialog, so a second search wipes the first one's hits. Any save also clears every hit, even though a save changes no section. Each Find should open its own dialog that keeps its results. Only changes that replace or restructure the sections should clear hits, and every open dialog should be told of them. Text with section lines dropped on an edit page should be merged the same way as a drop on the window.

At present the header keeps one find dialog in m_findDlg, and ShowFindDialog only creates it once. TellFindDialog is private and is called from BuildTree, because every document change ends in a rebuild. That call is too broad: a save probably rebuilds the tree too, and then the hits are dropped although the sections are unchanged. I will move the notification out of BuildTree and into the places where the sections really change: LoadDocument (open, new, reload), RunSectionCommand when result.changed is set (delete, rename), and OnTextDropped after a merge. Since RunSectionCommand is a free function, TellFindDialog must become public. m_findDlg then only means the newest dialog, so TellFindDialog walks the frame's children and updates every wxFindDlg it finds.

For drops on edit pages I add a private DropTextOnPage. It sends the text through the window's drop target, so it is merged when the drop finishes. Tests should check three things: a second Ctrl+F gives a new dialog while the first stays shown; hits survive Save; a reload empties every dialog's results and points each dialog at the current document.